Tag definitions are looked up from more than one thread now: a run's worker puts tags back on written pages while the command line is resolving tag names. The shared lookup is not safe for concurrent callers and must give correct answers when used at once.

Definitions holds three TIFF handles (main_, exif_, gps_), and Find picks one by DirKind and calls TIFFFindField on it. It is a const method with no locking. libtiff remembers the last field it found inside the handle, so TIFFFindField writes to shared state even though Find looks read-only. Two threads calling Find together can race on that cached field. This now happens: the landing work restores page tags on a worker, while the command line resolves the tags it names.

I'll add a mutable std::mutex to Definitions and hold a lock_guard around the TIFFFindField call, which keeps Find const. One mutex for all three handles is fine because lookups are short, so per-handle locks aren't worth it. The handle choice itself touches nothing shared and can stay outside the lock. The unknown-tag name table and the tag extender setup elsewhere need the same care. A test should call Find from several threads at once, for mixed kinds and tags, and check that every result matches the answer from a single thread.